Several source files no longer match the project's formatting settings. In GatherElements, the error for indices longer than data on some axis is wrapped in a way the formatter would change. I want these files formatted the same way so that formatter checks stay quiet, with no change in behaviour.

In GatherElements::run, the rank loop skips the gather axis and returns an invalid-argument error when an indices dimension is longer than the data dimension. The message joins "indices ", the indices shape, " are longer than data ", the data shape, " on axis " and the axis number. Its current wrapping does not match the formatter's output for the current settings. The same mismatch appears in GatherND, ScatterElements, Split, SplitToSequence and the Tensor header. In the header, some lines get joined rather than split, so this is probably a change of column limit, not one overlong line.

I will run the formatter over the affected files rather than rewrap by hand, so every file follows one rule. The only risk is a change to meaning. The string pieces, their order and the conditions must stay exactly as they are, and no literal may be split. The existing tests that check these error messages should pass as before. A formatter run in check mode should then find nothing left to change.